The file name for a downloaded take can pick up the wrong tempo, or none at all, when the server sends "bpm" in a form other than a plain number, such as a numeric string. Tempo should be read the same reliable way as other numeric fields so the "BPM" suffix stays correct.

In TamoApi::fileNameFor I read the take's "bpm" by assigning the juce::var straight to a double. That implicit conversion depends on how the var is stored. A missing property becomes 0 and the suffix is skipped. A string or some other shape may convert to something I didn't intend. The link flow has the same issue with "expiresIn", which it casts with static_cast<juce::int64>.

I'd rather send both through one shared helper in Records, number for bpm and integer64 for expiresIn, than patch each call site. That way every numeric JSON field follows one rule. I keep the bpm > 0 guard and juce::roundToInt as they are. The cases a test should pin down are: bpm missing, bpm as a numeric string, bpm as zero or negative, and a fractional bpm that rounds. A parallel test should check that expiresIn still sets the poll deadline correctly. Other raw var-to-number reads elsewhere probably still need a look.